Reading a class file goes wrong when the system locale uses a decimal comma. Numbers such as 18.5 are then misread, because the conversion follows the locale. Numbers in class files should always read with a full stop, whatever the locale. Overflowing values should still be rejected, and underflowing ones should read as zero.

`to_double` copies the text that `number_prefix` accepted into a `std::string` and passes it to `strtod`. `strtod` uses the locale's decimal separator, so under a comma locale "18.5" stops at the full stop. `std::from_chars` ignores the locale, so I am switching to it. The writing side in `number_text` needs the same treatment, with `to_chars` in place of `snprintf` and `stoi` in place of `atoi`. `from_chars` rejects a leading '+', so I strip any sign myself and negate the value afterwards.

`from_chars` handles range differently from `strtod`. On `result_out_of_range` it leaves the value alone and does not return zero or HUGE_VAL. I have to decide the result myself. Text that begins with ".", begins with "0.", or has a negative exponent is treated as too small and becomes 0. Anything else becomes infinity, which the whole-number range check then rejects. The tests should check that "1e-999" in the grade scale reads as 0, and that " 1e999 " gives "the number is outside -32768 to 32767".